Tidying a mesh rounds and hashes every input point, including the many that no face names. Reduced meshes name only a small part of their points, so this work is wasted. Only named points should be processed. The collapse and unused counts must still be meaningful, and their definitions in the header should say exactly what they count.

Right now `Tidy` builds a `Distinct_Points` table sized for every point. It rounds and hashes each point in blocks of `kBlock` so that table slots can be prefetched. `points_collapsing` is then all points minus the distinct ones, and `points_unused` is distinct minus renumbered. For a reduced mesh most of that rounding is thrown away. So I first mark which points are named by faces whose three corners are all within range, since faces with any corner out of range are dropped anyway. Then I round only the marked points. The block loop now has to skip unmarked indices and record each kept point's original index so that `remap` is filled at the right slot. The `within` lambda moves up so that both passes use it.

The counts change meaning. `points_collapsing` covers only named points, and `points_unused` becomes unnamed points plus distinct points that no kept face uses, with collapsed points not counted. The header comments must say this. Tests should pin both counts, including out-of-range faces and duplicate unnamed points.